The session store has no upper bound. Every cookieless request that touches the session can leave a new session behind until it times out, so memory grows without limit. A site also cannot cap what one session may hold. Sessions should be capped in number, with the one idle longest ending (and logged) when a new one would pass the cap. The per-session limits should be configurable too.

Today Site builds sessions_ from sessionTimeoutMinutes alone, and new sessions go straight into sessions_.store from the request path and through site.keepSession from the session loader. Nothing limits how many are kept. The only path that ends sessions is endExpiredSessions, which takes the expired ones and runs Session_OnEnd on the executor, deferring any it cannot queue yet into endingLater_.

I give the store the cap and per-session limits from settings (maxSessions, sessionLimits). I have store return the entry it pushed out, if any. Both callers then go through a new Site::storeSession, so the eviction is handled in one place. An evicted session must still get its Session_OnEnd, and that must run in the session's queue the same way expiry does. So I split the body of endExpiredSessions into endOnExecutor taking a vector. Expiry and eviction then share the endingLater_ handling instead of copying it. The eviction goes to standard error with the cap and how long the victim sat idle, computed from lastUsed.

Requests that never use the session must not count toward the cap. The eviction order should follow idle time. Tests should show that many cookieless plain requests leave zero sessions. With a cap of 3 and five sessions, three should remain: the oldest cookie should start fresh, and the newest should keep its count.